Tests and the SDL front end still talk to the game in Windows terms. Key presses are raw virtual-key codes (VK_RETURN, 'Z', 0x21 for Page Up), and mouse, timer and paint input are WM_* messages with untyped parameters. The tap-and-keys test, the random-play test, the script player and the SDL message loop each hand-build these numbers. A wrong code compiles silently, and unknown keys show up as a bare 0. The wanted outcome is that every caller names keys and events as typed values, so the tests read plainly and a mistyped key fails at compile time.

Right now the tap-and-keys fixture's ctrlKey takes a uintptr_t. It calls platform::deliverKey(app::windowProc, vk, true, false) itself and then finishes animations. The tests pass platform::VK_SPACE, VK_RETURN, VK_ESCAPE, VK_F1 and plain character literals like 'Z'. Those are Windows virtual-key numbers, not something the game defines. The SDL loop's virtualKey produces the same numbers, using literals such as 0x21, 0x22 and 0x2D for Page Up, Page Down and Insert, and 0 for "no key". So the key vocabulary lives in bare integers scattered over several files.

The underlying need is a typed key value in platform, with Space, Enter, Escape, F1, Z and the rest as named enumerators. Events then reach the window procedure as typed events rather than (message, wparam, lparam). Once that exists, this test file only has to change its arguments: Key::Enter for VK_RETURN, Key::Z for 'Z', and so on. ctrlKey takes a platform::Key and goes through the fixture's routedKey(k, true) instead of calling deliverKey directly. I keep ctrlKey's own finishAnimations call. I could let the fixture's key helper take a ctrl flag instead, but a named ctrlKey keeps the Ctrl+Z lines readable. Routing through routedKey also means this fixture no longer knows about app::windowProc at all. The random-play test uses routedMove, routedDown, routedUp and wait(10) in the same way, so the delivery path lives in one place in the shared base.

Letters need care. 'Z' and Key::Z must mean the same physical key. The SDL loop maps scan codes through letterKey('A' + offset), and the script player maps names through letterKey(name[0]) with the lowercase character. So letterKey probably has to accept either case, and that still needs a check. Function keys go through functionKey(number) for 1 to 12. Digits go through digitKey, and Key::Digit0 is handled separately. Unknown keys become std::nullopt instead of 0, so callers must skip delivery when there is no value rather than passing a zero through. In the random-play test, note() formats the key with static_cast<int> now that it is an enum. That changes the logged numbers, so old random-play logs will no longer match.

Other things have to change too. The shared PlayTest base needs routedKey with optional ctrl and shift, and key() must accept a Key. The script player's kKeys map becomes a map from names to Key. The SDL loop's paint call becomes proc_(Paint{}). Any remaining VK_* constants in platform headers should be removed or left unused, so no caller keeps the old codes by accident.

The tests in this file stay behaviourally the same, and they should keep pinning exactly that. Alternating Space and Enter moves the boat. Ctrl+Z and Enter do nothing while the winner picture is up. Z without Ctrl does not undo, while Ctrl+Z takes the move count from 7 to 6 and returns the boat to 235. Escape toggles the menu, and Space is ignored while the menu is open. Enter does nothing in the middle of a drag. F1 opens help/index.html even over the menu. If these pass unchanged on the typed keys, the mapping for Enter, Space, Escape, F1 and Z is right.